The connection set-up window and the save/print dialog each build their own frame, modality, size, refusal line and "OK" handling by hand. They do not share the common gated-dialog base that the other gated dialogs use. These dialogs should behave like the rest, so that refused steps, showing and activation are handled in one place. Connection set-up must still be minimisable while it blocks the program.

Today GatedDialog has two kinds, floating and blocking. Floating is a minimisable tool window. Blocking is an application-modal dialog with only a close box. ConnectionSetupWindow is blocking but also shows a minimise button, so it can't use either kind. SavePrintWindow keeps what the user chose from showing to showing. It has no reload, yet Event_Activate is pure virtual. The Kind enum is also protected, so the free framed() helper can't switch on it. To fix this I'll add a third kind, blockingMinimisable, and move Kind into the public section. framed() will then take the kind itself instead of a bool, and modality will apply to every kind except floating. I'll also give Event_Activate an empty default so dialogs with nothing to reload need not override it. The header comment should list the new users.

Connection setup still has to clear loaded_ and set showActivation_ on a non-spontaneous show before the base's showEvent calls Event_Activate. Tests should pin down that connection setup is modal and has a minimise button. They should also check that plain blocking dialogs still lack one, and that a refused "OK" keeps the window open with its reason shown.